The virtual module is built twice: once by the tool's session when no port is given, and again by the server for a "virtual" reader. Each copy places the default field or loads a field file, sets keys and address, applies faults and pacing. The key options and the parsing of the key text also live only in the command-line layer. The service needs the same module, and copies already drift. I want one setup for the tool, the server and the service, with the same options, refusals and messages everywhere.

Today `Session::Session` builds the module by hand when no port resolves. It makes a `sim::StandardModule`, calls `PlaceDefaultField` or `LoadField` depending on `options.field`, runs `ConfigureModule` with the keys and `options.address`, applies `options.faults` when the list is non-empty, sets pacing, and starts the module inside a `SignalsBlocked` scope. The serve code repeats those steps for a "virtual" reader, adds one RSSI/antenna reporting switch, and wraps the result in a port. `KeyOptions` in this file declares `--key`, `--iv`, `--key-file` and `--key-env`. Its `Resolve` enforces a single source, requires `--key` and `--iv` together, and reads a file or an environment variable through `KeysFromText`. That function drops '#' comments, treats '=', ',', ':' and '\r' as spaces, skips "key"/"iv" labels, and wants exactly 32 bytes: key first, then IV.

The root cause is that module setup and key reading live in the command-line layer, tied to `Failure` and exit codes. Anything outside the CLI that wants a virtual module, the service in particular, would have to copy this code a third time. So I am moving it into `sim`. Field-file reading moves from `virtual_reader` into `sim/field_file`. A `sim::ModuleSetup` describes the module: field, keys, address, faults, pacing, and a flag for RSSI and antenna reporting. `sim::MakeModule` builds it, and `sim::KeyOptions` owns both the option declarations and `Resolve`.

I considered keeping the CLI helpers and calling them from the service, but that pulls CLI types into the service. Instead, sim code throws its own `Error` carrying a `Cause`, and the CLI wraps each call in `FromSim`, which maps the cause to `kExitUsage` or `kExitSetup`. That keeps exit codes where they are today. A bad field file stays a setup failure, and a bad fault list becomes a usage failure. Here `cli::KeyOptions::Add` becomes a call to the sim version. It still wraps the option it returns in `InputFile`, probably the `--key-file` option. `Resolve` becomes `FromSim` around the sim `Resolve`.

In the session I fill a `ModuleSetup` from the options and take the module from `MakeModule`. The address goes in only when `options.address` is non-empty, and I pass the already-parsed `address_` rather than the raw text. An unset optional then means "leave the default", as the old empty-string check in `ConfigureModule` probably did. Faults pass through as-is, so an empty list must mean no faults inside `MakeModule`.

The old code started the module inside `SignalsBlocked` so the service thread never takes SIGINT. Now I call `module_->Start()` directly, so I still need to check that `Start` or `MakeModule` blocks signals itself. If neither does, Ctrl-C handling in the tool regresses, and the block has to stay here. The serve side switches to `setup.report_rssi_and_antenna` and a renamed `serve::VirtualModulePort`, and its includes have to follow the moved headers.

Tests should pin down the contract that callers now share. Field-file refusals must carry `Cause::Setup` and start with the file name. Each fault kind named in `FaultHelp` must be accepted, with an argument only where the help shows "[:ARG]", and `kFaultKinds` must match the count in the help. Bad fault lists must be refused with `Cause::Usage` and the existing wording. A test of `MakeModule` should check that a setup builds what it was given. The key-text rules deserve their own test after the move: labels, comments, separators, the 64-digit requirement, and refusing more than one source.